In the high-contrast design, a keyboard user can see which choice button has the focus, but not when the focus is on the question's window. Tabbing onto the question shows nothing, so the user loses track of where the keyboard is. The question view, and probably any non-button sentence view, should show a clear focus mark in every design. The mark must stand out from the window's own ground along a good part of its edge. The accessibility test should check this for the question as well as for a choice button.

Today CLSWndSentence::paintEvent draws the sentence with PaintSentence, clipped to clientRect() in some cases. Only buttons get a visible focus frame, by way of paintButtonFrame. A non-button sentence view, such as the one named 問題, paints the same way whether or not it has focus. The existing test, TheHighContrastDesignMarksTheFocusedChoice, takes the first focused CLSWndSentence. It grabs an image, presses Tab to move focus away, grabs again, and counts pixels whose lightness changes by more than 100. Since it covers only the choice button, the missing mark on the question has gone unnoticed.

For the fix, I'll have paintEvent draw a one-pixel dotted rectangle just inside clientRect() when the view is not a button and has focus. It is drawn in the view's text colour, with clipping turned off first so the earlier clip can't hide it. The text colour is the obvious pick because the design already makes it contrast with the ground. That holds for the high-contrast design too, where a fixed palette highlight might vanish against a dark ground. Another option would be to reuse the button frame painting, but that would give the question a button look it shouldn't have. A plain dotted outline is the usual focus cue. The inset of 1 on the top-left and 2 on the bottom-right keeps the pen inside the widget.

The test needs reshaping. Tab from the question would not reliably leave the widget in a known state, so I'll pull the comparison into a helper, focusMarkPixels. It calls setFocus with Qt::TabFocusReason, processes events, checks hasFocus, and grabs. Then it calls clearFocus, processes events, and grabs again. Using EXPECT rather than ASSERT inside a function that returns a value means the loops must cap at the smaller of the two images' widths and heights, so a size mismatch can't read out of range. The threshold of more than 100 lightness stays.

The test then finds the question among the window's CLSWndSentence children by its accessible name 問題, and asserts that it exists. It applies the same bound to both the first choice and the question: more marked pixels than 2*(width+height)/4, which is a quarter of the perimeter. The failure message names the widget through nameOf. The test gets renamed to say it covers the question too. A dotted line drawn in the text colour lights up roughly a third of the perimeter, which clears that bound comfortably.